Tests have no way to control what the simulated platform answers to "get_rtmplist" for a user. They cannot choose the RTMP addresses or their order, including dead ones, and cannot make the platform demand phone confirmation. So the client's failover and phone-confirmation paths go untested. Test code needs per-user control over both.

ApiSimulator is the test-facing front. Each setter takes impl_->mutex with a lock_guard and passes the call on to impl_->platform, the SimPlatform. Examples are setRoomField and setLotteryPool. The platform side is getting a live-room part in each User, backed by sim_live.cpp, with its own setRtmpList and setMobileRequired. What's missing is the public entry point on the simulator. I add two methods with the same shape as the existing setters: lock the mutex, then forward. The list is moved through so it isn't copied.

I could let tests reach into the platform directly, but every other setter goes through the simulator's mutex. Skipping it would race with requests being served. The header comments set the contract: the list is answered in the given order with dead addresses allowed, and while mobile is required the answer is error 10 until a request carries "mobile". Tests should pin down both behaviours: the exact order returned, and that error 10 clears once "mobile" is sent.